The removal tool usually runs as administrator from a folder that standard users can write, such as Downloads. Programs it starts inherit that current folder and the full machine and user PATH, so a DLL placed in any of those folders can be loaded with administrator rights. Every program the removal starts should run in the system folder, or in an admin-only folder the caller names, with PATH limited to the system and Windows folders.

Right now StartProcess passes a null environment and a null current folder to CreateProcessW, so every program started through RunProcess and RunProcessAndWait gets the tool's own current folder and PATH. One other file already avoids this with its own EnvironmentWithSystemPath and RunInFolderAndWait. That copy adds PATH at the end of the block instead of keeping it sorted, and it does not check whether the system folder paths could be read. Rather than copy it again, I'll move the environment builder next to StartProcess, make it the only way programs get started, and add an optional currentFolder to RunProcessAndWait for the caller that needs an admin-only folder. That caller then uses RunProcessAndWait, and its other callers probably need a look.

There are edge cases. CreateProcessW expects the block sorted by name without regard to case, and the "=C:" entries start with "=", so I look for the name's end from index 1 and put PATH before the first greater name using CompareStringOrdinal. If the system or Windows folder cannot be read, I return false rather than fall back to the inherited folder and PATH. Tests should check three things while the test process's current folder points somewhere else: the started program's current folder is the system folder, its PATH is exactly the system folder then the Windows folder, and a marker DLL in the old folder is not loaded.